The check that refuses a bake when the disk lacks room for the envelope and the runner's checks that explain why an output cannot be written or why a write failed each work out on their own which directory a file lands in. When a link is involved they may look at different directories. All of them should look at the same directory.

Today `envelopeFits` uses its own local `directoryOf`. When the path is a symlink, it resolves it with `weakly_canonical`, takes the parent, and falls back to "." for a bare name. That directory is then passed to `platform::freeBytes`. The output checks have a second `directoryOf` that only takes the parent and returns "." when that parent is empty. They pair it with their own `followedLinks`, which is described as following a link as far as it goes and keeping the plain path if that fails. Two copies of one idea can drift apart. Then the free-space refusal may measure one file system while `whyNotWritable` and `whyModuleWriteFailed` talk about another.

I'll put a single `landingDirectory(path)` in output_checks, built on `followedLinks`, and declare it in the header with a comment that states its contract. Both local helpers go away and all three call sites use it. I'm not keeping the `weakly_canonical` variant because the writability checks already define what "links followed" means. A test should cover a link to a file in another directory, a dangling link, and a bare file name that resolves to ".".